The main window stalls whenever the disk list is read. That happens at startup, on every device arrival or removal, and while an image file handed in is probed. On a slow or waking disk, the window stops repainting and stops responding until the read finishes.

Disk enumeration and image probing should happen without blocking the window. The list should update when the results arrive, and the current selection and each disk's results should survive the update.

Separately, in recovery mode, activating a disk row starts a new scan at once, even when the previous scan's results are still on screen. A stray Enter or double-click should not silently discard them. The user should be asked to confirm first.

Today `RefillDiskList` does everything on the window thread. It builds a `DiskEnumerator`, calls `Refresh` and `CollectAll`, and then fills the model. The removable test calls `IsRemovableDisk` for every non-negative disk number at fill time. The constructor calls it directly, and `OnDeviceTimer` calls it on every due arrival or removal. Any disk that answers slowly therefore freezes the UI. `AddImageSource` has the same problem on a smaller scale: `DiskListModel::AddImage` lists the image's entries and falls back to `ProbeVolume`, both inline on the window thread.

I want to split reading from applying. A loader object owns the enumeration on another thread and emits `Loaded` with a snapshot. The snapshot holds the partition records plus the set of disk numbers that are removable, so nothing touches the devices while the model is filled. `ApplyDiskList` takes the snapshot and does what the old function did after enumeration. It remembers the selected item and the disks already shown, calls `Fill` with a predicate that only looks the disk up in the snapshot's set, then expands and hides rows as before. The constructor and the device timer just call `RequestDiskList` and return. For images, the model gets a static `ProbeImage` that gathers the entries or the file-system name. `AddImage` then takes those facts, and `AddImageSource` runs the probe through `WaitOffWindowThread` before inserting on the window thread.

I keep a blocking `RefillDiskList` because tests, and probably some callers, need the list current when the call returns. For example, the test that loops a blank image, refills, scans, drops the device and refills again. Blocking it on the loader needs care. If a read is already running when I ask, its answer reflects the old device state. So I count deliveries: the awaited delivery is the current `Delivered()` plus 2 when `Running()` is true, else plus 1. A local `QEventLoop` quits once `Delivered()` reaches that number. I only enter the loop if the count has not already been met after `Request()`, in case delivery ever happens synchronously. The loop runs with `ExcludeUserInputEvents` so nobody can click into a half-updated window, and I disconnect the temporary connection afterwards. The ordinary `Loaded` to `ApplyDiskList` connection is made in `BindDiskList` before any wait, so the snapshot is applied before the waiting lambda sees the count and quits.

A model rebuilt asynchronously makes stale pointers more likely. `EngineOf` in the results code should go through one lookup, `ItemWithKey`, over all items including retired ones. That lookup should skip null entries. The test that scans a row whose disk then disappears pins this down: the next scan on an added image must find one result, and the sanitizer must report no use of the freed row.

For activation, I route both lists through a shared `OnRowActivation` helper instead of connecting `QTreeView::activated` directly, so Enter and double-click are handled the same way. In `OnDiskActivated` I return early unless the row has an item and we are in recovery mode. If `results_` is non-empty, I ask with `CMessageBox::kConfirm` and the text `MSG2001`, and scan only on `kOk`.

Tests should cover a few things. `RefillDiskList` must reflect a loop device attached just before the call, and must reflect its removal just after. A refill requested while a read is in flight must still return the newer state. Activating a disk row with results present must show exactly one confirmation and must not scan when declined.